Running `sync` from the command line or a daemon with no account configured only reports "Please specify an account and password", which assumes a window to type into and a Sync button. Terminal users should be told to run 'kovferrit-cli account NAME' first, with a failing exit status.

Today a `sync` without an account probably stops at the shared sync code's own complaint, "[KovFerrit] Please specify an account and password." That text fits the GUI, which has an account field and a Sync button, but a terminal user or a daemon's log gets no hint of what to do. I would rather not reword the shared message, since the GUI still needs it. Instead, the CLI should detect the missing account and lead with its own message: "No account is set: run 'kovferrit-cli account NAME' first." The original line can still appear in the second expected-output field, so nothing the core reports is hidden.

The new row in this table should pin down three things. The exit status is 1, a runtime failure, not the 2 the table uses for a bad channel number. The output opens with that message after a "message: " label, with the trailing "..." allowing whatever follows. The core's own line is still the last field. I should check that the CLI code that prints and exits agrees with this, and that a daemon-driven sync goes through the same path.